Capturing a noise profile in the noise reduction dialog runs like any other edit. It wipes the redo history and allocates a result audio file it never writes. When it ends empty, the user sees a generic "Processing failed" message. A capture should keep the redo steps and report a too-short selection plainly.

Today RunEffect treats every action the same way. It snapshots the document, sets begin and end from the ordered selection, and assigns a fresh temp .pcm resultPath. It then calls m_history.TruncateRedo() before submitting the CTaskEffect. A noise-profile capture only fills m_noise's profile and settings and never changes the audio. Truncating redo therefore throws away the user's history for nothing, and the result path is meaningless. I'll give RunEffect a capture flag that defaults to false, so existing callers keep their behaviour. With the flag set, it skips the result path and leaves the redo steps intact.

It also records m_lastEditCaptures and resets m_profileTaken. The result handler can then tell three cases apart when an edit comes back empty: a capture that already delivered a profile, which stays silent; a selection shorter than one analysis window; and a real failure. A test should check that redo survives a capture and that a too-short selection shows the short-selection tip instead of the failure toast.